On screen, a half-edge fan is drawn as a row of lines from the edge to the centroid, plus a filled triangle to cover the gaps that the lines leave at most sizes. The lines add nothing the fill does not already cover; they only multiply the drawing calls, in the pool and in every piece drawn. Each fan on the board and in the pool should be one solid wedge. Printed pieces must keep the broad-pen look in which white halves paint over the cell outline. The shape editor's cells should likewise be solid triangles, not line fans.

Today `DrawFan` takes the half-edge for a bit and calls `FillFan`, which fills the triangle from the half's corner A, through the fan start at the last step of `FanSteps()`, to the centroid. It then draws one line from every fan start to the centroid. `DrawPool` and `DrawPoolPiece` repeat that work by hand. Their outer loop runs over the steps t, and for each t they walk the bits and pieces. The fill goes in at t == 0 and a line follows at every step. The fill exists because the lines alone leave gaps, and once it is there the lines are redundant on screen. It is the same wedge from A to roughly the edge midpoint to the centroid that the lines sweep.

So I reduce `DrawFan` to the single `FillTriangle` call and drop `FillFan`, since `DrawFan` now is that helper. `DrawPool` keeps its point that all pieces fill in together, but the unit of progress becomes the bit rather than the step. It loops over bits and then over pieces 1 to kPieceCount − 1 that have the bit set, and calls `DrawFan` with the piece's fore colour. `DrawPoolPiece` becomes a loop over the six bits calling `DrawFan`. The all-white piece (code 0) still gets its thick dot at `Centroid(kPoolTriangle)`. I compute that point inline now that there is no local `centroid` to share.

The printer is the case where the lines are not redundant. The one call site I know of, `DrawPieces`, paints black halves in black and white halves in white over the outline. It depends on the printer's wide pen making the fan lines reach past the cell edge, so a white half hides the outline beneath it. A plain fill stops at the triangle's boundary and would leave the outline showing. So that caller should not use the new `DrawFan`. It gets its own small function that keeps drawing the fan's lines to the centroid, with a comment saying why. I could have kept a lines-or-fill switch on `DrawFan`, but a separate paper helper keeps the screen path simple and makes the printing reason explicit. The shape editor's `DrawShapeCell` has the same pattern of 78 lines plus a fill. It goes to a solid triangle followed by its outline, and its `Along` helper then has no use.

Tests have to follow. The recording canvas currently logs a fill by its first two corners. For a fan, the interesting corners are A and the centroid, so it should record the first and last corners instead. Then a test can check that `DrawFan` makes exactly one fill, from `HalfEdgeOf(cell, bit).a` to the centroid, in the requested colour. The pool's expected call sequence becomes outlines, then one fill per (bit, piece) in bit-major order with the colour the test expects, then the dot calls for the white piece. Checks on line counts like 3 + 6 × kFanLineCount no longer hold and go away. The image-based checks that pieces 1 and 2 colour the correct half stay and now carry the coverage.

For the shape cell, the whole call list pins down the result: a fill from A to C in the cell's colour, then outline lines B→A, A→C, C→B. An empty cell's first call carries the back colour and starts at the upper half's A. The printer path wants a check that it still emits lines rather than fills, which probably still needs adding.